SMS backup and restore can leave things half done. When a restore fails or is interrupted while saving a message, the phone can be left with incomplete messages, for example ones missing some recipients. When a backup cannot finish, whether from a full disk, a kill, or a folder that cannot be read to the end, the previous backup file can be replaced by a broken one. Both jobs should be all-or-nothing: a message is stored whole or not at all, and a failed backup leaves the previous file untouched and says why. A phone folder that cannot be written should refuse to open a session instead of failing part way.

Today a backup that fails part way still leaves something at the destination. The case where the Sent Items hierarchy table cannot be read shows this: the backup reports kBackupFailed, yet a file named hierarchy.qrd remains, and a later restore of it fails validation. The restore side has the matching weakness. A message is probably created first, and its recipients and final save come afterwards as separate steps. If kModifyRecipients or kSaveChanges fails, or the process dies between those steps, the Inbox can keep a message with only some of its recipients. The next restore then treats that message as already present and never repairs it.

On restore, I want each message's creation, recipients and save to commit together in one database transaction. A refused recipient list then leaves nothing behind, and the next restore, finding no such message, stores it whole. Detecting and repairing partial messages afterwards would be the other route. I prefer the transaction because it holds even when the process is killed, which no cleanup pass can promise. On backup, the job should write to a working file beside the target and put it in place only on success. Writing straight into the target can never keep the old file intact once the first byte is out. This applies to the .qrd file mode and to the text listing alike.

Failure has to be noticed everywhere, not only at open time. A write that fails when the disk fills must stop the job with doneBeforeMessage set and the system's reason as the text. The contents table reading needs the same care: if QueryRows fails after its first batch, or opening or reading a later message fails, the backup must report kBackupFailed. Treating a short listing as the end of the folder would produce a truncated backup that looks complete.

The session also needs a check when it opens. If the phone folder cannot be written, SQLite cannot create its log beside the database, and the job should decline to open rather than fail on its first write. The commands need to tell this case apart so they can show a specific message. The header platform/device/phone_database.h offers DiagnosePhoneDatabase and PhoneDatabaseProblem::kNotWritable for that; I still need to check how much of that is already in place. The database file itself must not change.

The tests fork a child for each hard case. One child is killed with SIGKILL at growing delays during a restore of 3000 sent messages that each have 20 recipients. After every kill, every stored message must have all 20 recipients, and a final restore must reproduce the original contents. Another child runs a backup under RLIMIT_FSIZE with SIGXFSZ ignored, standing in for a full disk. In both modes it must report "1File too large" through the pipe, leave "previous" in the old file, and leave no stray working files in the folder. A third child kills a backup of 20000 messages after 50 ms and checks the old file too. For the unwritable folder, I checkpoint and remove the -wal and -shm files first, so SQLite really must create them. The child drops to uid 65534 when running as root, since root can write anywhere. It must open neither session and must diagnose the folder as not writable, while the database bytes stay the same.

Two other checks follow from this. The hierarchy failure test should now assert that no file exists. The first round-trip test's content comparison becomes an ASSERT, because the lookups after it depend on it.